The main window tests still encode the old placeholder behaviour of the editor. A plain left click on a channel is expected to land on the description frame, and a comment says the main setup page "stands in" when a claimed channel is right-clicked. The editor now has its real pages, so these expectations should describe what users actually get.

Two things in the main window tests are out of date. In aModifiedClickOnlyShowsShiftClik, a left click on cell 12 checks that the editor opens on F_beskrivelse. Now that the editor has its proper channel pages, a plain click on a normal channel should open the basic channel-type page, Frame_BasicChtype_Setup. I keep the other checks as they are: curChannel is 12, the editor is visible, and the title is "B5   D101". Together they pin down the channel, the visibility and the title.

In claimedChannelsOnlyMoveAndOfferNoPopup, a right click on claimed cell 5 shows no pop-up, and the editor stays on Frame_Welcome. The assertion is right, but its comment implies the main setup page is a temporary substitute. It should say plainly that a right click opens no page. The same test still checks that normal channel 9 gets the pop-up.

openEditorOnChannel now simply calls Image1_Click, so Enter and click should open the same page. It is probably worth a later test that Enter lands on the same page as a click.